Measuring the runs of a byte in a subject (the longest stretch of that byte, and the longest stretch without it) is slower than it needs to be on long subjects. It walks the text in small pieces, and any tail that does not fill a whole piece is checked one byte at a time. This measure is taken once per byte while room lasts, so its cost adds up. It should cover more text per step and handle the tail without per-byte work whenever the subject is long enough. The figures it returns, and its cached lookups, must stay exactly as they are today.

Today `regx_subject_measure` first checks whether b was measured before and, if so, returns the cached row. Otherwise it scans the text sixteen bytes at a time. Each full block becomes a 32-bit mask from one SSE2 compare and movemask, and a partial final block is built in a scalar loop. The set bits are then walked with `__builtin_ctz`. A gap of zero since `next` extends the run, and any other gap starts a new run and is a candidate for `most_gap`. The figures stay in locals because a store through `runs` could alias the text.

I want each step to cover 64 bytes. Up to four unaligned 16-byte compares fill one 64-bit mask, each shifted into place by its offset, and the bit walk switches to `__builtin_ctzll`. That quarters the outer iterations and packs more places into each mask walk. The remaining cost is the tail. When fewer than 16 bytes are left and the subject is at least 16 long, I load the subject's last 16 bytes, which overlap bytes already covered, and shift the movemask right by 16 minus the count left. That keeps just the bits for the final bytes, and they go in at offset i. The load never reaches past `len`, so this avoids the scalar loop for every subject of 16 bytes or more. Only subjects shorter than 16 still go byte by byte. I am staying with SSE2 rather than wider vectors because the function already relies only on it.

The shift bounds need care. When the tail branch runs, `width - i` is between 1 and 15, so the right shift is between 1 and 15. The left shifts into the 64-bit mask reach 48 at most, which stays in range. Every movemask result goes through `uint32_t` to `uint64_t`, so no sign bits leak in. The loop over set bits and the run and gap logic are unchanged. Runs that cross a 64-byte boundary still join, because `next` carries over between words. The explanatory comment moves to the function header to describe the new layout.

A test should compare the results with a plain byte-by-byte reference over many lengths: 0, 1, 15, 16, 17, 31, 63, 64, 65, 79, 80, 127, 128 and 129. It should place b at the first byte, the last byte, across 16- and 64-byte boundaries, and in the tail region that the overlapping load covers. It should also cover subjects with no b and subjects made entirely of b.